Building a TParameterSet for test or sample data still means declaring an empty set and assigning each field on its own line. That is long and makes it easy to forget a field unnoticed. Each fixture should read as one declaration that names its fields. The encoded bytes and test results must not change.

DefaultStationBlock default-constructs a TParameterSet, assigns a dozen members one statement at a time, and then passes the set to EncodeBlock with a TNullLog. Other fixtures build their sets the same way: WorkedSet, PictureBlock, and several EditorsTest cases. I want each set written as one braced initializer with designated fields. That gives the values in a single place, and the compiler checks that the field order matches the declaration order in TParameterSet. I keep the order StepCode, RxFreq, TxFreq, Simplex, PowerCode, BaudCode, FlowCode, XoffAfter, RxPause, AirSpeedCode, KodCode, KodPaketSize. This needs C++20, or an extension that accepts designated initializers, so the build settings still need a look.

The behaviour has to stay identical. Every value stays as it was, long double literals included. For that, TParameterSet must still be an aggregate with no user-declared constructors, which I need to confirm. Fields I leave out, as in the partial sets in the editor tests, take their default member initializers just as default construction gave them before. The existing encode and editor tests should catch any change in bytes or displayed values.